The GUI test that checks the timeline of a Kubernetes tab sometimes picks the wrong row. While a namespace or pod list is loading, its spinner appears in the scanned area. The test can then count it as a row and click the wrong spot, or never reach the expected row count. The test should read rows only from their name text, so that it stays reliable on slow machines.

Right now the test finds the namespace rows by scanning spans of ink against kLightPanel. The namespace scan runs from gx + 24 to gx + 200, and the pod scan runs from gx + 28 to gx + 220. The namespace wait accepts exactly two spans, and the pod wait accepts exactly one. The loading spinner of a list is drawn inside that horizontal range and shows up as a single span. So while a list is still loading, the spinner can pass for a row. The test would then click the centre of the spinner instead of "default" or the pod, or the count would never match the rows.

I'll move the right edge of both scans in to gx + 150. That should cover the row names but stop left of where the spinner sits, although I still need to check the spinner's actual x position against that. The spinner is also taller than a row, so I'll add a height check, size() < 24, on the span the test clicks: ns[1] for namespaces and pods[0] for pods. That catches a spinner that still overlaps the scan. The eventually loops then wait until real rows are visible, and the click targets stay unchanged.